The tab set tests are longer and noisier than they need to be. Each geometry fact about a tab gets its own assertion, there are event-loop pumps and comments whose need is unclear, and the single-row scrolling test also checks what happens when the current tab is removed, so its name promises two unrelated things. I want these tests cut down so each one reads as a short statement of one behaviour: rows on every side keep all tabs visible without asking for more room, and one row scrolls with its buttons without changing the current tab.

Today the multi-row test builds a 640 by 480 set for each side with 1, 15 and 40 tabs. After show() it calls QCoreApplication::processEvents(), then checks the minimum size hint against the one-tab case, the row count, that the page is not empty, and three separate things for every tab: that its rect is not empty, that it lies inside the set, and that it does not overlap the page. Pairwise overlap between tabs is a fourth loop. It ends with a click on the last tab, behind a comment saying so. The single-row test repeats the processEvents() call, checks scrolling, and then goes on to remove tabs and watch which neighbour becomes current, holding the removed widgets in std::unique_ptr. That is the only reason the file includes <memory>.

The checks themselves are fine. What bothers me is the cost of reading them. A tab's rect being non-empty, inside the set and clear of the page is really one claim, "this tab is in sight and in its place". I can fold those into a single EXPECT_TRUE that still streams the index i, so a failure still points at the tab. The same applies to "tab 39 is in view and tab 0 is scrolled away" in the single-row test. Folding them costs some precision, because the message no longer says which of the three conditions broke. The index narrows that down quickly enough, and the pairwise-overlap loop stays as it is because it needs both indices. I'll put a short comment above the first test that states the sizes and counts and what they must satisfy. That replaces the scattered inline comments, including the one above the click.

The separate page.isEmpty() check is implied in practice: no tab may intersect the page, and currentWidget()->parentWidget() being laid out is what the rest of the test depends on anyway. So I'll drop it rather than fold it in.

The processEvents() calls after show() are the riskier removal. I believe the tab geometry and scroll buttons are settled by resize and show on this widget, so tabRect() and scrollButton() are already right without pumping the loop. I still need to confirm that on the platforms we run, because a deferred layout would show up as empty rects or a hidden scroll button. If it does, the call comes back rather than the assertions getting looser.

The removal part moves out entirely. It checks that removing the current tab enters the next one, or the previous one at the end, and that has nothing to do with scrolling. The test is renamed to OneRowScrollsWithItsButtonsWithoutChangingTabs, and the trailing currentIndex() == 39 check now carries that meaning by itself, so its comment can go. With the unique_ptr holders gone, <memory> is unused and I'll remove the include. Before I drop the removal checks I'll look for whether that neighbour behaviour is covered somewhere else. If it isn't, it deserves its own small test rather than a ride inside an unrelated one.

What these tests must still pin down is unchanged. On every side, more tabs mean more rows without raising the minimum size hint. Every tab is visible, disjoint from the others and from the page, and clicking the last one makes it current. With one row, the scroll buttons appear, the back button starts disabled, the current tab scrolls into view clear of the button, and scrolling back reveals an earlier tab without changing the current index.